In the comparison screen, a part whose description is longer than the "Descrição" column is hard to read in full in either half's grid. I want long descriptions to wrap onto further lines within their own row, with the row growing as tall as it needs and shrinking or growing again when the column is resized, for example by dragging the splitter between the two halves. Short rows should keep their usual height. The vertical scroll bar should appear only when the rows, at their actual heights, no longer fit the visible area.

Each half of the comparison view is built in `VistaComparacao::montaMetade`. It creates `gridCompara` with four columns, the description (`DESCRICAO_FILHA`) being the widest at 38. Nothing there turns on word wrap or changes the elide mode, and the vertical header is left at its default resize behaviour. So every row keeps a single line's height, and a long description is probably cut short with an ellipsis.

In the view itself, the fix is to let the grid wrap text, stop eliding it, and set the vertical header to `QHeaderView::ResizeToContents`. With that mode, each row is measured from its contents and measured again whenever the columns are refitted. I prefer this to computing heights myself or adding a tooltip: the header already re-lays out on column width changes, so the splitter case comes for free.

Letting rows have different heights touches the scroll-bar logic. `AjustaBarraRolagem` decides between `ScrollBarAlwaysOn` and `ScrollBarAlwaysOff`. It probably estimates the total height from one row's height times the row count. With uniform rows that was exact. Once one row is two or three lines tall, that estimate can show a bar when everything fits, or hide one when it doesn't, depending on which row is sampled. That routine still needs a look, and it should probably compare the header's real `length()` with the viewport height.

The edge cases are the boundaries and the relayout. A viewport a few pixels taller than the rows must give no bar. A viewport a few pixels shorter must give one. Going back must turn the bar off again, so the decision is not sticky. Row heights are set asynchronously after the data arrives, so checks on them should wait for them to settle rather than read them once.

The test sets the description of part key 8 to a long text and opens product 5000000011. It confirms the grid's second row holds that text, and that its height reaches about two short rows (at least twice the first row's height minus 8). It also checks that the third row keeps the short height. It then asserts that the header length is less than three times the tall row's height. If the total were the tall row's height times the row count, that check would fail. It resizes the grid until the viewport is 4 pixels taller, then 8 pixels shorter, then 4 pixels taller than the rows. Each time it calls `AjustaBarraRolagem(g, false)` and expects off, on, then off. Finally it clears the fixed height and narrows the first half with `AdvSplitter2->setSizes({300, 980})`, expecting the wrapped row to grow. The test needs `QHeaderView` and the layout routines' header.